Every test file that checks failure messages keeps its own private copy of a "run this and return the exception text" helper. The copies disagree on which exceptions they catch and on what they return when nothing throws. I want one shared helper that behaves the same in every test.

In this win32 COM port test, the local ErrorOf runs the callable, catches std::exception and returns what(), or returns "<no failure>". Several serial tests do the same but catch Exception. The package tests call the helper FailureOf, catch Exception and return an empty string. So the same idea has drifted into two names, two catch types and two no-failure markers. I'll delete the local copies and include a common test header instead. I'll also put the includes in sorted order, which puts wine_check.h after test_ctrl.h.

The shared version must keep every existing assertion valid. Catching std::exception covers Exception only if Exception derives from it, which I still need to confirm. The win32 files may rely on catching non-Exception errors. The package tests compare against "" and the serial tests may compare against "<no failure>", so I must either keep both names with their current markers or update those expectations. The existing suites should then pass unchanged as the check.